The VST 2 and LV2 editor tests on X11 each carry their own copy of the same setup: bringing up the headless platform and ticking the editor into a reference picture, making a throwaway pixmap to act as "an id that is no window", checking that no child windows or file descriptors are left behind, and moving the pointer and pressing the button to start a drag. The copies already differ in small ways and each new test adds another. I want these tests to say what they check in a few lines and share one version of each step.

In this file, `headlessPicture` does everything itself. It builds a `platform::HeadlessPlatform` and installs it with `setCurrentPlatform`. It opens a mirror plug-in, feeds it `sentValues` and runs it for the requested number of blocks. It then makes a 600 x 300 "HostFrame" host window, opens the editor in it, finds the last "Hokclass" window, ticks it 150 times, copies its pixels and height, and finally uninstalls the platform. The LV2 test has almost the same function built around `MaximizerEditor`. I am moving the shared part into a `HeadlessScreen` in the xhost support code. `frame()` hands out the host window and `picture(height)` finds the editor window, ticks it 150 times and returns its surface. The installing and uninstalling of the platform probably moves into its constructor and destructor, and I need to confirm that in the header.

That ordering matters. Before, `setCurrentPlatform(nullptr)` ran while `mirror` was still alive, so the plug-in's destructor ran with no platform installed. Now `screen` is declared first, so `mirror` is destroyed before the screen goes away, which is the safer order. The early return when `createEffectInstance` fails leaves `height` untouched, the same as before, and the caller gets an empty vector either way. `Plugin mirror{createEffectInstance(quietHost)}` depends on `Plugin` accepting the effect pointer in brace initialisation. I still need to check that it is an aggregate whose first member is `effect`, or that it has a matching constructor.

For the "not a window" cases, each test created a pixmap on `parent`, synced, tried the pixmap and 0x7ffffff0 (the VST 2 test also tried 0 first), then freed the pixmap. `notWindows()` returns those three ids in one list. Its pixmap is a function-local static created on the root window, made once and never freed. The pixmap is not a child of `parent` and does not occupy a descriptor, so the cleanliness checks are not affected. It is a valid XID that is not a window, which is a different case from the unallocated 0x7ffffff0 and still needs to be tested separately. Because the pixmap lives on the host's `display`, the first call has to happen after that connection is open. The fixtures that use it already have `parent`, so that holds here. In the VST 2 test the `openIn(0)` call now happens inside the loop instead of before it, which keeps the same three checks.

`nothingLeft(parent, baseline)` replaces the pair of checks on `childrenOf(parent)` and `openDescriptors()`. The cost is that a failure no longer says which of the two failed. I accept that because the pair appears in many places and always means "the editor left nothing behind". If it fails, splitting it back apart while debugging is trivial. `pressAt(editor, x, y, release)` covers pointer-then-press, and pointer-press-release for the EQ tab click. The release flag probably defaults to false, so drags keep the button held, as they did before.

The same helpers take over in the LV2 test file. Its `headlessPicture` collapses to the editor setup and a single return, and its instantiate-failure test loses the extra scope. That scope existed only to destroy `ui` before `setCurrentPlatform`-style cleanup. It is not needed now, and `ui`'s destructor runs at the end of the test without affecting the checks made before it.

For verification, every converted test should pass exactly as before. The headless-picture comparisons are the ones that would catch a change in tick count, frame size or window class. The failure-path tests would catch a wrong id list or a leaked descriptor. The close and reopen loop over 20 cycles is a good check that the combined `nothingLeft` still catches leftovers.